The store test `addWritesIdsAndRefusesStoredObjects` checks only messages. It never checks that `addFolder` gives a new folder an id and then rejects adding the same folder a second time. Folders need the same coverage, so that a regression in that guard does not slip through unnoticed.

Today the test adds a message, expects a second `addMessage` on the same object to fail with the "null or already has an id" warning, and checks `countMessages()` and the `added` signal count. I want the same guarantee for folders. I construct a `QMailFolder` named "Inbox", add it, and expect success. Then I add it again, ignore the matching `QMailStore::addFolder` warning, and expect failure.

For the folder count, the store already holds a local storage folder, so the count should be 2 rather than 1. I note that in a comment so the number does not look wrong. I keep the existing `QCOMPARE(added.count(), 2)` unchanged after the folder steps. That assumes the `added` spy is tied only to message additions and that folder signals go elsewhere, which I still need to confirm. The exact warning text has to match what `addFolder` emits, including the function signature prefix, or `ignoreMessage` will not suppress it.